When the built workbook is printed, the school position list that accompanies a bracket for the Ｓ and ＪＳ events, and the time table, can be wider than the paper. Different programs then split them across pages differently, so what the organiser sees in our preview does not match what LibreOffice prints. These sheets should print scaled to the paper's width, so every program agrees on the page count. This should not happen when the organiser has set a scaling of their own. The page-count test should also check that the school position list matches LibreOffice.

Right now the build writes the school position sheet for Ｓ and ＪＳ and lays out the time table with autoFitColumns, but neither gets any print scaling. Only the bracket sheet goes through scaleToBracketPages. When a list is wider than the paper, each renderer chooses its own column breaks. Our own page count and LibreOffice's can then drift apart. The fix I want is a small helper that turns on fit-to-page with one page wide and unlimited height. formatTimeTable calls it, and so does build, right after writeSchoolPositionSheet. The helper must leave the sheet alone if fitToPage is already set or the scale is not 100. Those mean the organiser chose a scaling, and overriding it would be wrong. I considered a fixed scale worked out from column widths. But that would just copy fit-to-width badly, and every program already understands fit-to-width.

The existing test checks that LibreOffice prints the bracket sheet 男子Ｓ on 1 << pageOption pages. It does this by running keep_one_sheet.py and converting the result to PDF. I'll move that into a lambda that takes the saved path and a sheet name, so the same steps can handle a second sheet. The copy's file name now comes from a running counter rather than pageOption and workbook. That avoids clashes when the same pageOption and workbook produce two copies, for example one per sheet. It also swaps ASSERT_FALSE for EXPECT_FALSE inside the lambda and returns -1 on failure. An ASSERT inside a lambda that returns int would not compile, and the page comparison will fail anyway when conversion fails.

The new check opens built-sample.xlsx, which the case loop has already produced. It takes the 男子ＮＴ sheet and builds a render::SheetRenderer using PageSettings::fromPageSetup. It then expects LibreOffice's page count for that sheet to equal pageCount(). This pins the agreement between the two. It depends on sample.xlsx producing a school position sheet, which I should confirm. The test file will also need the includes for the renderer, Workbook and Worksheet.